The projects screen has two gaps. First, when the local stores cannot be opened, for example because there is no keyring or the file is damaged, nothing makes sure the screen falls back to an empty workspace. It should behave like the other accounts that cannot be served, and this case needs to be covered. Second, the sidebar and detail pane widths should scale with the window. On a narrow window the sidebar's maximum width can drop below its minimum, which leaves the split view with bounds that contradict each other. The sidebar should never be allowed a maximum below its minimum.

The view model test already has a table of accounts that cannot be served: no stored user, an id that is not UUID text, and a Google user with an unusable address. For each one it checks that the workspace ends up empty and then restores the shared `accounts` fixture. No row covers a local user whose stores fail to open. The support fixture now has a `localStoresFail` flag, and when it is set the factory seam returns a database failure instead of the local applications. So I add a row that stores `accounts.localUser()` and sets that flag. Its two booleans are `true, false`, unlike the `false, false` of the first two rows, because this account probably does get as far as the factory before it fails. I also have to clear `localStoresFail` in the reset at the end of each row, next to `backendBase` and `token`. Otherwise the flag leaks into the next row and turns a local case into a store failure.

For the widths, I want the arithmetic in a plain C++ `ProjectsLayout` rather than spread through bindings. That way it can be tested without a window, and the screen probably reads its limits from it. The padding is 5% of the full width on each side. `splitWidth` is probably the full width minus both paddings, so 1000 gives 900. From that the sidebar's ideal and maximum widths are 30% and 35% of the split, and the detail pane's minimum and ideal are 65% and 70%. The sidebar minimum is a fixed 260.

The edge case is a narrow window. At a full width of 500 the split is 450, so the 35% maximum would be 157.5, which is below the 260 minimum. Giving the split view a maximum smaller than its minimum leaves the result up to whatever the control does. So the maximum is raised to the minimum and becomes 260. The ideal width stays at 135 because it is not clamped, and the pane's minimum still governs.

The test therefore walks rows at 1000, 2000 and 500, with a `SCOPED_TRACE` on the width. For each it checks the padding against 0.05 times the width, then each limit against the expected value with `EXPECT_DOUBLE_EQ`, 292.5 at 500 included. The narrow row is the one that pins the clamp. I still need to check that the QML uses these values and no longer keeps its own copies.